Some imported files (MusicXML from other notation programs) mark their own page breaks and carry texts meant for the page's foot. Examples are a poem, a copyright line, or edition words placed far below the first staff. On a page that holds the systems the file puts there, these texts should take the room the last system leaves. Today they can land beside or among the music, on each other, or off the paper. Wanted: each text at the foot stands below all the page's music, clear of it and of each other, and within the paper. Words may be set smaller only where the room requires it, and never below half size.

The layout already knows when a page is "one of the file's": a page plan exists, it is not a part view, the score keeps marks clear of the music, the piece has at least one column with a page break, and the page begins at measure 0 or right after a break. That test lives inside CloseUpPage, mixed with its own conditions. These are a nonzero system index, and the requested measure not being past the end of the columns. CloseUpPage reaches c.Page->FirstMeasure without first checking c.Page. The new foot handling needs exactly the same "page of the file" answer. So I'm lifting that test out of the anonymous namespace into a public PageOfTheFile, declared in the header, and adding a check for a null c.Page. CloseUpPage then calls it after its SystemIndex check and keeps only its own bound on the requested measure. The close-up steps (plan.CloseUp against kMostCloseUp) stay as they are.

In LayoutPages, the work on a page ends with the CloseUpPage attempt, which can return to re-lay the page, and then SqueezePageBefore. Only once neither of those asks for another pass do the page's systems stand where they'll stay. That is the point for the new SettlePageFoot call. Calling it earlier would settle the foot against systems that might still close up or squeeze. SettlePageFoot itself belongs in the other layout file next to the foot-text helpers, and it uses PageOfTheFile to decide whether it applies at all. A piece whose breaks give no pages keeps filling pages at full room, and its foot handling stays unchanged.

The test should cover three madrigal files with three two-measure systems per page on both pages. On the first page, every foot text and every element that stands apart must sit below the lowest music ink, inside the paper, and not overlap the others. Each element that stands apart must also be drawn where it stands, at no less than 50 percent size.